Today the HTTP response writes straight to the process's stdout, both in its normal body stream and in the HTT0001 error line. A process that serves many requests in a row cannot send each response to the right client this way. The response output, and the HTT0001 message, need to go to whatever output channel the current request uses.

Right now QZ_HTTP_Response_OpenStream sets r->stream to stdout when no output file is named and clears ownsStream. When opening the named file fails, it prints HTT0001 to stdout. That assumes one CGI process per request, where stdout is the client. The runtime is moving to a per-request channel, and the other places that used stdout or stdin (QZ_Printf, the XML file handle, runtime abort, request body reading) are all being switched to qz_RequestOut() and qz_RequestIn(). This file has to follow. Otherwise the response body would go somewhere other than the channel the other code writes to.

Both uses of stdout here become qz_RequestOut(), with the header included. ownsStream stays 0 for that stream, so nothing closes the shared channel. It matters that QZ_HTTP_ResponseStartXML compares handle->stream with qz_RequestOut(). That comparison only works if the pointer stored here is that same value. A test should show that a response with no output file writes to the request channel and that XML start takes the empty-target path.